The plugin has a groove slot store and a groove library, but nothing plays grooves yet. Groove data from the editor is stored but never reaches a player. Tempo and sample-rate changes go nowhere. The editor never learns the current selection, the play and composer flags, or that the composition was cleared. The plugin should drive a groove player on the audio thread from this data. It should also report the player's state to editors opened later. None of this work may allocate on the audio thread, which matters because the processing must stay realtime-clean.

Today CPlug::handleData only looks at two indices. kGrooveAppend appends to grooveSlots_ and kGrooveClearComposition clears it. Everything else is dropped. processReplacing, setSampleRate and runPlayerAndSynth have placeholder comments where a player would be told the tempo and rate and where it would run. sendEditorState sends a player flags byte of 0 and skips the selection (198) and the busy notice (176). The core has a GrooveLibrary but nothing consumes it.

I want a GroovePlayer member that is prepared in the constructor with the library, the plug (so its notes come back through noteOn), a status sink and noteMap_. That way groove notes go through the kit's current note mapping. Its position reports reach notify() through a small IGrooveStatus adapter nested in CPlug. handleData keeps its own copy of the composition for editors opened later and then forwards every index to the player, instead of the player picking specific indices. That keeps the routing simple and leaves the index meanings in one place. runPlayerAndSynth calls player_.process before synth_.render so notes sound in the same block. The tempo and rate hooks replace the comments. sendEditorState sends lastSelection only when its kind is not kNone, sends statusFlags, and sends the cleared notice when compositionCleared() holds.

Tests need a deterministic library rather than whatever grooves_.load() finds. So I add loadGroovesFromMemory, which goes through GrooveLibrary::loadFromMemory and then re-prepares the player against the reloaded library. It is marked as setup-only, for tools and tests.

The test that matters is the realtime one. In the existing allocation-hook suite, I build a fixture with a 64-note groove, a fill and a second groove, and load it from memory. I turn MIDI on and stop recording. Then I run 400 blocks of 256 frames inside an AllocationScope, feeding every kind of data. Selections alternate between groove 0 and 1 on index 0, with a flag on index 1. Index 0 also gets a velocity change. Index 3 gets forty appends alternating groove and fill slots, which should push the composition up to its limit, and index 2 gets a flag. Index 5 cycles through modes, and index 4 gets a clear with null bytes followed by a flag on index 2. Flags are a little-endian int plus a float written with putLE32 and putLEFloat.

The scope count must stay zero. Beyond that, hostNotes must exceed 10 so the test shows the player really plays, rather than passing because nothing happened. Edge cases worth having in it are a null pointer with zero size, appends beyond capacity, and selections changing mid-playback.